Rewriting a resource fork inside its container (AppleSingle, AppleDouble, MacBinary or a bare fork) needs the whole new file as one buffer in memory: the old file, the new fork and the result are all held at once. With large forks that roughly triples memory use. I want to write a new fork straight to disk between the container bytes that surround it, and to keep only what a later rewrite needs of the old file rather than its whole fork. The bytes written must stay exactly what the current rewrite produces, including over repeated rewrites.

Today `ReplaceResourceFork` dispatches to `ReplaceInAppleFile` or `ReplaceInMacBinary`, or wraps a bare fork, and each of them builds a complete `ForkFile`. For Apple files it copies the file up to the fork's offset. If other entries extend past the old fork's start, the fork moves to the larger of their end and the old fork's end. It then appends the fork and patches the entry's offset and length, failing when offset plus size passes 0xFFFFFFFF. For MacBinary it copies up to `forkOffset`, appends the fork, pads to 128 and appends whatever is left of the old comment. It then patches the length at byte 87 and recomputes the CRC when the header had one. All of it happens in a single `Bytes`, so the caller needs the fork in memory before anything can be written.

None of this needs the new fork's contents. It needs only the fork's size. So I split the work into a frame: the bytes before the fork, with the header already patched for the new size, plus the bytes after it and the new location. `FrameResourceFork` takes a `forkSize` instead of a span. `ReplaceResourceFork` stays and becomes before + fork + after, which keeps one code path and makes the equivalence true by construction. A writer can then put `before` on disk, stream the serialized fork, and put `after` on disk. For MacBinary, `after` holds the padding to a multiple of 128, computed from `forkOffset + forkSize`, and then the old comment. For Apple files `after` is empty, and a bare fork has neither part.

The other half of the memory cost is keeping the old file around just to frame it later. I add `WithoutFork`, which returns the file with an empty fork in its place. Framing that result must equal framing the original file. For Apple files this holds: an empty fork at the same offset leads to the same placement decision. I still clamp the offset to the file size, because an empty fork's entry may point past the end, and slicing up to it must not read beyond the buffer.

MacBinary is the awkward case. `ReadMacBinary` decides from the header as it stands whether a CRC is present. Zeroing the fork length changes the header, and in a MacBinary I file the stored CRC field could then happen to match. A later frame would wrongly recompute and write a CRC, so its bytes would differ from a straight replacement. Rather than carry an extra flag through `ForkLocation`, I keep a MacBinary file whole in `WithoutFork`. I still validate it with `ReadMacBinary` so that a non-MacBinary input gives nullopt. This costs memory only for MacBinary, which is probably acceptable.

Around this, the callers that write files probably need to move from building one buffer to streaming. That means starting a `BinaryStream`, writing before, fork pieces and after, and closing it. The serializer also needs a way to hand out the fork in pieces with a known total length, and those pieces must match `SerializeResourceFork`. It should refuse before handing out anything when the data is too large. Those parts still need checking against the header declarations.

The test should walk every layout, including a fork placed amid other entries and a MacBinary I header built so its CRC is 0 once the fork length is 0. For each, it should call `WithoutFork` once and then write a bigger fork, an empty fork and the original fork in turn. Each time, the framed bytes from the kept file must equal `ReplaceResourceFork` on the evolving whole file, and the fork offsets must agree.